The deep-sea dome backdrop is only a flat gradient: a blue band near the horizon that fades into a dark abyss, with light noise on top. It reads as empty and lifeless. It should feel underwater, with light coming down from the surface and small particles drifting in the water. It must stay dim, because beams and glows are drawn over it.

Today deepDome mixes a near-black colour with a mid blue using a smoothstep band on s. It darkens toward the abyss by up to 0.7 and modulates the result slightly with fractalNoise seed 61. There is nothing vertical in it and nothing small-scale, so it has no sense of light entering from above. I'll add two contributions on top of the existing base rather than replace it. The first is shafts: a periodicNoise over t, sheared a little by s and raised to a cubic power so the rays are sparse. They fade out with distance from the surface and are slightly textured by the same n. The second is specks: a high-frequency periodicNoise clamped and raised to the tenth power, so that only rare peaks show.

Both terms use periodicNoise along t, with period 16 for the shafts and 48 for the specks. The intent is for the wrap seam around the dome to stay invisible, and that still needs checking against how the noise period maps to t. Brightness is the main risk. The shaft colour is at most 0.3 in blue, and the speck colour is 0.45 at peak, but specks are rare. The other textures are added over this one, so it should stay at roughly a third or less. A check should pin the maximum channel value of the generated image and confirm the left and right edges match.